File|Print does nothing useful when the main window's chart is the active one; only open views can be printed. Users want to print the recording chart as they see it, with its strips, traces, beat marks and time scale, fitted onto one page under the window's title.

Today the chart class gives access to its pane document and its DataPane, and can report tick positions and beat marks, but it has no way to render itself onto a printer. The session's print command can only reach open views. So I am declaring a Print(dc, area) entry on the chart that takes the printer's DC and a page rectangle. The session decides whether the chart is the print target and handles the printer dialog, margins and heading, then passes the remaining area to the chart. The header only needs a forward declaration of vx::ui::DC.

The pane's strips lay out their grid and traces for the device they draw on. Drawing straight into the printer at its resolution would give a different layout from the screen. Instead I will render the shown pane rect into a screen-sized bitmap on a white background, using BeginPrinting and DrawPrintable, then stretch it into the area. I scale it by the smaller of the width and height ratios so the proportions are kept. An empty pane or area, or a failed bitmap, prints nothing. Afterwards the window is invalidated so its screen layers are redrawn. A test should check that the picture fills the area's limiting side, keeps its aspect ratio, and stays inside the area.